The LDAP directory class has grown into a single object that owns everything: contexts, naming, listing, rights, schema writes, object writes, reads and searches. All of them work through its private helpers and the shared failure and note state. Modifying an object is one example. The NWDSModifyObject member decodes the request, resolves the context and name, and then does the whole LDAP read-check-modify sequence in the same body. That makes the write logic hard to test on its own and hard to read. The modify work should stand apart from context handling, and its behaviour and result codes should stay exactly as they are.

Right now LdapDirectory::NWDSModifyObject does everything in one body. It clears lastFailure_ and changeNote_ and looks up the context, returning ERR_BAD_CONTEXT if there is none. It decodes the changes with modifyRequest and resolves the object with objectOf into a Tree pointer and a DN. Only after that does the real work start: read the entry, derive its class, apply modifyrules, build the LdapMods, send the modify, and clear the listing caches. The real work reaches the directory only through a few members: fail(*tree), infoOf, dnOfName and changeNote_. That set is small, so the body can move out.

I'm splitting the directory into collaborators that share an outcome object: naming, listing, rights, schemaWriter, objectWriter, reader and searcher. The constructor wires them with naming_ and outcome_. The modify body becomes LdapObjectWriter::modify(LdapTree&, dn, changes). It calls outcome_.fail(tree) where it used to call fail, writes outcome_.changeNote where it used to write changeNote_, calls naming_.dnOfName for the value-names base, and uses ldapobjects::infoOf for the class. The tree comes in as a reference, so the tree-> accesses become tree. accesses. The function keeps its own check of dn.empty(), which returns ERR_INVALID_ENTRY_FOR_ROOT.

I could instead keep the method on LdapDirectory and only extract private helpers. That would leave the coupling to every member in place, and the writer still couldn't be tested without a whole directory. A writer that only knows naming and outcome is the narrower boundary. Context lookup, request decoding and clearing the per-call state don't belong in the writer. Those steps stay in a thin NWDSModifyObject that resets the outcome, finds the context, decodes, resolves, and delegates. I still need to write that wrapper and check that clearing the outcome happens before any early return, as it does now. Otherwise a stale note or failure from an earlier call could leak into a rejected request.

The order of the edge cases has to stay the same. An unknown attribute, or one without an LDAP name, returns ERR_NO_SUCH_ATTRIBUTE before anything is read. A failed read calls fail and passes the session's code through. When mods is empty, the function returns 0 without touching the server or the caches. The ACL and "Security Equals" note is set only after a modify that succeeds. addOstrelObjectWhereNeeded still runs against the tree's subschema object classes. After a successful modify, listedNames has the folded canonical DN erased and listedByName.objects is cleared. Both of those now go through the reference.

This is not the only file moving. The object-writes file (add, remove, rename, move) loses its anonymous helpers such as singleComponent, rdnTypeOf and newNameOf to the new structure. ldapnames::canonicalDn and parentDn, and plainComponent from the listing file, also leave their old places. The trees now also get a hints pointer when they are opened. Calls in open() that used baseOf and nameOfDn go through naming_. I have to make sure canonicalDn and names::fold are still reachable from this file through the headers it will include: LdapNaming, LdapObjectWriter, LdapObjects, LdapOutcome and LdapTree.

Tests should check that the results are unchanged. A modify naming an unknown attribute returns ERR_NO_SUCH_ATTRIBUTE and sends nothing. A modify that changes nothing returns 0 and leaves the caches alone. A successful ACL change returns 0 and leaves the note readable through the directory. A server refusal is recorded as the last failure. The root DN still gets ERR_INVALID_ENTRY_FOR_ROOT. A bad context handle still gets ERR_BAD_CONTEXT, and a follow-up call must not see the note left by the call before it.